FTP directory listings that the HTTP proxy builds itself from the "ftp_list.html" template are never kept in the cache, even when CachFtpDir is on. Every visit to an ftp:// directory goes back to the FTP server. The wanted outcome is that such a generated listing page is stored whole and served from the cache like any other answer. Listings whose URL carries a password should stay out of the cache.

Today the only way into the store is CacheStoreStep. It sees a server chunk and stores only what fits in the client's free queue room, and it expects the rest of the chunk to come again. A page the gateway generates never comes again: it is queued straight to the client by QueueTextToClient. If I fed it through CacheStoreStep while the client queue was full, the store would see nothing, or only part. So I'll split the body into an internal StoreChunk that takes `moving` and a `whole` flag. CacheStoreStep keeps its ClientOutRoom limit and passes false. A new CacheStoreText takes all of the text, with `whole` true. That means a head not found in the first text drops the store (CacheState -1) instead of waiting for more. I copy the text because StoreChunk may write into the buffer or zero the count.

The FTP side then has to decide whether to store, and gate the head on the access check. When CacheStoreText refuses, nothing is queued. Every row and the tail must also go to the store. I leave URLs with credentials out, since the URL is the page's key in the cache list. The test should fill ClientOut so no room is free, store a large page text by text, commit, and check the file holds every byte and the list has the URL. A second case should check that a head with no end still returns true, with CacheState and CacheFile both -1.